A host that drives the simulated board from an interactive loop cannot stay responsive. A run call blocks for the whole wall timeout while the firmware is short of the horizon. Passing a short timeout is no answer, because running out of time stops the firmware for good as unyielding. Only a debugger session gets a quick "not there yet, ask again" answer. I want a caller to be able to cap how long one call waits and still keep the real guard, which should count from when the time was first granted. A crash that happens along the way should still be reported once the horizon is reached, even if that takes several calls.

Right now runUntil turns the caller's timeout into a wall deadline measured from the moment the call starts. Under the debugger it shortens that wait to at most 20 ms. It then calls grantAndWait in a loop, and every call re-grants the horizon. A crash is recorded in a local `result`, so it is forgotten when the call returns. A timeout (1) gives 3 only when debugPort > 0; otherwise it ends in stopUnyielding. This means a caller who comes back after a short return starts a new deadline and a new grant. The guard against a spinning firmware is reset every time. Shortening the timeout would make ordinary waits fatal. So the deadline has to be tied to the grant, not to the call.

My plan is to split grantAndWait into two parts. grant(horizon) publishes the horizon and records grantNumber, grantedAt and grantHorizon. waitForGrant(deadline) waits on the grant that is outstanding. While grantHorizon ≥ 0 the grant survives between calls, so a later call waits on it instead of granting again. The deadline passed to the wait is the earlier of two times. The guard ends at grantedAt plus the timeout, or never under the debugger. The slice ends at call start plus waitSliceMs, or plus 20 ms under the debugger, and never when the slice is 0. If the wait gives 1 while the guard still has time left, the slice ran out and I return 3. Only a real guard expiry reaches stopUnyielding, and that call now uses the granted target rather than the caller's horizon. I considered bolting a slice onto the old per-call wallDeadline, but it keeps the flaw of resetting the guard, so I am not doing that.

A crash now has to outlive the call, so I am moving it into a member, crashUnreported. Corruption (3) and a gone guest set it. Returning 0, either at the horizon or when paused or stopped, uses std::exchange to report 2 once and clear the flag. The flag is cleared when stopUnyielding reports 1, and when bootPending handles a reset or power-on, because those start afresh. Any boot or stop must also drop grantHorizon. That covers the bootPending path, the scheduled reboot path and the paused/not-running return. Otherwise a later call would wait on a grant that belongs to a dead guest.

There are edge cases. A caller may ask for a larger horizon than the outstanding grant. When the grant is reached with target < horizon, I loop and grant the remainder. If the caller asks for less, the guest keeps the larger grant it already has, and the header comment should say so. A negative slice is clamped to 0. waitSliceMs is atomic, because the setter may run on another thread than runUntil, which holds simMutex. Under the debugger the slice is a fixed 20 ms and the guard is infinite, which matches the old promise that the debugger may hold the firmware as long as it likes.

Other files need updates too. The header documents the new meaning of 3 and the grant-based timing, declares setWaitSlice, grant and waitForGrant, and adds the members. The C API needs an optional export so hosts can set the slice, and the test harness should look it up.

A test should set a 20 ms slice and loop on run with a 500 ms timeout against a firmware that never yields. Each call should return 3 well under the timeout, and there should be several of them. After roughly the timeout measured from the first call, one call should return 1 with the unyielding message. A second part should make the firmware crash partway to a horizon while the slice is active. It checks that repeated 3s end in a single 2, with the simulated time exactly at the horizon and the panic reboot visible. The next run should then return 0.